The Latin analyser leaves too many real words in real texts unanalysed. It has no answer for the abbreviated first names ("L", "Q", "Cn"). It does not know the genitive plural in -um of masculine second-declension nouns ("virum", "deum", "sestertium"), or the dative/ablative plural in -is of nouns in -ia/-ius/-ium ("provincis", "auspicis"). It fails on medieval e for ae ("celum") and on i for y ("misterium"). Locatives come out without a number, although "Athenis" is plural. Numerals that the lexicon already lists, such as "L" and "C", are reported twice. Each of these should get one correct analysis.

Today `analyse` falls back to only one alternative spelling when nothing else matches: the old u for i before m ("maxumus"). It walks the "um" occurrences with `find`. `baseAnalyses` already handles a few written-short forms, such as the genitive in -i for -ii and perfect-system contractions. It knows neither the -um genitive plural nor -is for -iis. Capitalised abbreviations cannot reach any lemma, because every lookup works on the key, not on the word as written. And the lexicon gives locatives no number, so `numberOf` returns whatever the morphology says, which is None.

For the short forms, I reuse the pattern `baseAnalyses` already has. I rebuild the long form ("virorum", "provinciis"), run `coreAnalyses` on it, and keep only the analyses the short form can really stand for. For -um that means only morphology 10, and only masculine nouns (gender starting "m."). That keeps neuters out, so "consilium" is not taken for a genitive. For -is it means morphologies 11 and 12 on nouns. I skip a key whose third-last letter is already 'i', so a real "-iis" is not stretched to "-iiis". Both rules need a key longer than three letters, to keep tiny words out of it.

For the spelling variants, the u-for-i loop becomes a single pass over every position. At each letter it tries one substitution: u→i before m (same condition as before), e→ae where the e is not already after an a, and i→y. Only one letter changes per attempt, and the whole pass still runs only when `out` is empty. A combined search over several changes at once could blow up and invite false readings.

Abbreviations need their own table, because they must match the word as written, capital included. It holds entries of the same shape as `Irregular`, read in `decode` after the exclusions. Each entry is checked: lemma and morphology in range, text not empty. The build side adds an `abbreviation` correction that covers the six singular cases, and the encoder writes the new table in that same position. The lookup runs only for words of four letters or fewer that start with a capital. `memoryUsed` has to count the new vector. Because "L" and "C" are also Roman numerals, and the lexicon itself lists some numerals, I suppress the numeral answer when an analysis already has a lemma whose headword is the word and whose category starts with "num".

For locatives, the builder marks nouns whose model has desinence 7 but not 1 as `kPluralOnly`. A new `locativeNumber` turns that flag into Plural or Singular. `numberOf` uses it when the morphology is a locative with no number. `describe` does the same for the text, writing "pl." or "sg." only when `m.number` is empty.

Tests should pin down the following:
- "L" gives Lucius in the singular cases and no extra numeral.
- "virum" gets a genitive plural, but "consilium" does not.
- "provincis" gives dative and ablative plural.
- "celum" and "misterium" are analysed.
- "maxumus" still is.
- "Athenis" as a locative reports plural, and "Romae" reports singular.
- A data file carrying the new table decodes, and one with an out-of-range abbreviation lemma is rejected.